The program's window system interface gains two abilities: registering a global keyboard shortcut that fires while another program has focus, and a pointer capture that holds with no mouse button down. The simulated desktop used by the tests has neither. Tests cannot drive a shortcut press, cannot check which shortcut was registered, and cannot model a desktop where another program already holds that shortcut. The simulated desktop should support all of these so the shortcut and capture behaviour can be tested without a real display.

SimDesktop implements WindowSystem alongside ScreenSource. Today it has SetCapture, ReleaseCapture, timers and the clipboard, but nothing for CaptureAll or RegisterShortcut, which the interface now requires, as the X11 backend's overrides show. I'm adding both overrides. CaptureAll logs like SetCapture does, sets capture_ and returns true, because the simulated pointer already reaches every window. For shortcuts I'm storing an optional<Shortcut> shortcut_. A test drives it with PressShortcut(), which calls the listener's OnShortcut only if a shortcut was registered. A test reads it back with RegisteredShortcut().

For the refused case I add a shortcut_taken_ flag, set through ShortcutTakenElsewhere(bool). When it is set, RegisterShortcut leaves shortcut_ alone and calls OnShortcutRefused with a reason. It still returns true, as it does on success. That models a desktop that accepts the request but answers later, rather than one that fails at once, so the refusal reaches the program through the listener and a later PressShortcut does nothing. I still need to look at how the real backend's return value and refusal line up, so the simulation doesn't lie. Tests should cover three things: a press after registering reaches OnShortcut, a press with nothing registered is silent, and a taken shortcut produces a refusal and no later firing. They should also check that CaptureAll shows up in the log and that capture_ ends up on the given window.